Archive type detection and the directory reader currently decide on their own which archive formats exist. Callers should supply the set of supported formats explicitly. This lets the engine be driven by a format registry rather than a fixed list. The fuzz target must keep exercising detection on arbitrary input as before.

Detection now comes from one header, and it decides internally which formats it knows. Detection callers such as the fuzzer and the CLI `type` command hand over nothing but the source or path, the name and the services. Detection is moving into a new type-detection header, and the format list becomes a value that callers pass in. So every call site has to change. `DetectArchive` and `DetectArchiveFile` take the format list as an extra argument, `TZezAV` is constructed with it, and `AttrString` takes the format's type descriptor instead of the raw enum. I pass `AllFormats()` everywhere so that behaviour stays the same. A narrower list would silently drop coverage in the fuzzer.

The fuzzer's check stays unchanged. For both "input.bin" and "input.jar" it traps when `offset_start` exceeds the input size and the type is not one of the `InvalidArcTypes`. The detection tests should pin down that the results through `AllFormats()` are unchanged. That covers the 20-byte minimum, the signature table, and the weak text signatures that must yield `atNA`.